Each stage of a download's temporary file on Linux opens its own descriptor by path. That happens when the file is created, when space is reserved, and when the first hole is checked. Between those opens, the name can be removed or replaced, and the later steps would then act on a different file or on none at all. The temporary file should be opened once at creation, for reading and writing, and every step up to the final rename should work through that same open file. It should also be possible to tell when the name no longer leads to the file that is open.

Right now `createTempFile` opens `tempPath` with O_CREAT | O_EXCL and then closes the descriptor. `preallocate` reopens the path write-only, skips size 0, and runs fallocate with FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP as success. `firstHole` reopens the path read-only, seeks SEEK_HOLE, falls back to fstat's size, and returns 0 if the open fails. Each of these opens resolves the name again, so nothing guarantees that all three touch the file we created.

I want the file system interface to take an `ILocalFile` that the caller owns. `createTempFile` will call `file.create(tempPath)`, which the POSIX file implements as O_RDWR | O_CREAT | O_EXCL with O_CLOEXEC and mode 0666. That keeps the never-overwrite rule, so EEXIST still comes back through `lastError` and the retry loop in the download file still chooses another name. `preallocate` and `firstHole` become thin wrappers over `reserve` and `firstHole` on the open file. The size-0 shortcut and the EOPNOTSUPP tolerance move into `CFilePosix::reserve`, which also rejects sizes above its offset limit with EFBIG. `firstHole` maps nullopt to 0, which matches the old "cannot be asked" result. I'm keeping the path argument of `preallocate` only for logging, rather than having the Linux layer manage descriptors itself, because the caller already holds the file for writing.

I'm also adding `linkedSize`. It returns the fstat size only while st_nlink is nonzero and the file is regular, which lets the caller notice a removed name. It cannot detect a name that now points to a different file, even though the interface comment promises that. Comparing the path's status against the open file would be needed for that, and that part still needs a look. The implementation ignores its path argument.

The download file now has to hold the open file in `m_tempFile`, close it before `removeFile` on the failure paths, and drop it in `release` and `discardPlan`. Other implementations of the interface, such as test fakes and other platforms, will probably need the same signatures. Tests should check that EEXIST from creation still triggers a retry, that a failed reservation closes and removes the file, that reservation is done on the same open file, and that `linkedSize` returns none after the name is unlinked.